The daemon reads its configuration once, at start. The only way to change a watched directory, a token or a name is to restart it, which throws away every list of files still to send and cuts across running uploads. SIGHUP should load the configuration again. Roots that stay keep their lists, new roots are watched at once, and roots that are gone end once their uploads finish. Two daemons must not watch the same directory. Bad tokens or unwatchable roots should fail the command at start, before it detaches.

Today each watch and each list holds the configuration's own pointers. `watch::w` and `trace::watcher` point at a `tolvane_cf_watcher_t`, and the lists and watches are two parallel arrays, `traces` and `watches`, sized once by `count` and indexed by the watcher's id. `lists_create` builds them and hands back the first watcher. That layout assumes the configuration lives as long as the process. A reload frees the configuration the daemon came up with, so every trace and watch would be left pointing into freed memory. The number of watchers can also change, and a fixed array cannot follow that.

So I want a watch to stand on its own. It gets copies of the settings it needs (`name`, `root`, `token`) and an `id`, and it owns its `trace_list`. Traces then point at their `const watch *` instead of at the configuration. `watches` becomes a vector of `unique_ptr<watch>`. I could make it a vector of watches by value, which the parallel arrays almost suggest, but entries point at their watch, and growing the vector would move every watch. Allocating each watch on its own keeps those pointers stable. A dropped watch leaves a null slot that a later one can reuse. That keeps ids stable for running children, which name their watch by id.

A root that leaves the configuration cannot just vanish while a child is still uploading from its list. I mark it `retired`. `traces_put` must then start nothing for it, and it is dropped (`watch_drop`) when the last of its running children ends. Matching old watches to the new watchers goes by the root's text, taking the first watch not yet matched, so a root configured twice keeps two watches. Name and token are updated on the kept watch. A root new to the daemon gets a watch that starts at once instead of waiting for a tick.

Starting a watch now has more than two outcomes, because of the per-directory lock. The root may be watched, missing, present but unusable, or locked by another daemon. A bool cannot say which, so `watch_start` returns a `root_state`. The single `missing_told` flag becomes a `told` string that records what was last said, so each different reason is reported once per deferral and the string clears to empty when the root is watched. The watch also records whether it holds a lock and on which device and inode, so it can release the lock, or notice that it is holding one on a directory it no longer watches. `watchers_check` pulls out of `lists_create` the checks that must end the command at start (no watchers, or a token that does not exist), so they run before detaching and, probably, also on reload before the running set is replaced.

Several other places have to follow. `child_fixed_bytes` and `child_exec` take a `watch` instead of the configuration's watcher. `traces_put` dereferences `watches[id]` and skips retired watches. The child-end path has to drop retired watches once their last child ends. Every loop over `count` has to become a loop over the vector that skips null slots. I still need to look through the tick and inotify handling for any remaining use of `count`.

Tests should pin down several things. After a reload, entries for a root that stays are still in its list, and a renamed token is used by the next child. A removed root with a running child survives until that child ends and is then freed, while one with no child goes at once. A duplicated root keeps two separate watches. A second daemon on a locked directory gets the taken outcome and does not start. A missing token or an empty watcher set ends the start-up with status 1 before it detaches.